The source buffer reads from the compressed input in two places, filling its own bytes and reading straight into a caller's vector, and each place repeats the same grow-read-trim logic along with updating the failed-read and end-of-source flags. If one copy changes and the other does not, they can drift apart. The wanted outcome is that both paths read and record these states the same way, with unchanged behaviour. Separately, the path helper that only wraps a compression-format check is no longer wanted. Callers and tests should ask the compression format directly.

Today `SourceBuffer::Fill` and `SourceBuffer::Take` each contain the same sequence. They record the vector's size, resize it by the requested amount, call `m_in.Read` into the new tail, shrink back to the size plus the clamped non-negative result, and then set `m_readFailed` when the result is negative and `m_atEnd` when it is zero. The two copies differ only in the target vector and the length, `m_readSize` for Fill and the remaining `left` for Take. Duplicated flag handling like this is where the two paths drift apart, so I want a single private helper that reads onto the end of any vector and returns how many bytes it got.

Returning the clamped count, rather than the raw `long`, suits both callers. Fill loops on its size and the flags, so it can ignore the value. Take currently returns false when `n <= 0`, and with the clamp both a failure and end-of-source come back as zero, so testing for zero gives the same behaviour. The flags are still set inside the helper, so Take's early return leaves them as before. I keep the resize-then-trim approach so a short read leaves no stray bytes. I note in the header that zero means either end or failure.

In the names code, `IsCompressedName` only compares `CompressionOf` against `CompressionFormat::none`. I drop it, and the test checks that comparison directly, which needs the compression_format header. Any other callers probably need updating the same way. A test should pin down that Take returns false and sets `m_atEnd` on an early end, and that a failed read sets `m_readFailed`.